The historical tag list tests, and their sibling tag list test suites, only check the entries part of the status block the loader fills in. Any other field in that block could be written wrongly and the tests would still pass. I want these tests to compare the whole block against the expected state: either cleared after a clean load or carrying the given error code after a failure. That way a stray write anywhere in the block is caught. Failures should still name the case that broke, and the checked outcomes and error codes should stay the same.

Right now every assertion about the status block goes through entries_of(result.block), compared with cleared_entries() or failed_entries(code). That projection is the weakness. Whatever entries_of leaves out of the block is never looked at, so a loader that wrote the correct entries but also touched some other field would pass every test in this file. The same pattern appears in the layout, errors and formats suites, so the fix belongs in the shared helpers rather than in one file.

I want assertions like EXPECT_EQ(result.block, cleared_block()) and EXPECT_EQ(result.block, failed_block(code)). The helpers would build a complete expected block. I could instead add more projections next to entries_of, one per field. But then every new field needs someone to remember a new check, and the projections would drift from the real layout. Comparing whole values turns "nothing else changed" into the default.

For that to work, the block type needs an equality operator the tests can use, and ideally a gtest printer so a mismatch shows both blocks in readable form instead of raw bytes. That probably goes in the shared test header alongside LoadResult. Those helpers still need a look to confirm how the block is first set up.

The expected blocks have to start from exactly the state LoadResult puts the block in before the call. Otherwise a field the loader rightly never writes would show up as a mismatch. This matters most for ANegativeCountTouchesNothing, where the loader prints nothing, reads no input and leaves descriptors, value counts and names untouched, yet the block still has to hold 10009. It also matters for the file-open failure with 10001. If failed_block(10009) disagrees with the real block in some other field, I need to find out whether that is a fixture assumption or a real loader bug. I should not loosen the comparison to hide it.

All of the codes stay as they are. Cleared after a good load; 10005 for a bad ASCII size; 10006 for a bad data type; 10007 for "Too many tags" when there are fewer lines than the count; 10001 when the file cannot be opened; 10009 for a negative count. The streamed context, such as << c.size_token and << line, stays on each assertion so the failing case is still named inside the loops. The rest of each test, meaning printed output, descriptors, value counts, names and tag_name_stride, does not change. Only the block check gets stricter.

While the helpers are open, I'll also tidy the sibling suites. The errors suite builds its 255-character path by hand with getpid, fopen and fputs. It can use a temporary-directory helper instead, with an assertion that TMPDIR leaves room for the name. The formats suite has its own text_bytes, which can probably come from the shared helpers instead. The script test's memcpy into a value can use a shared byte reader. After that, unistd.h, cstdio and cstring are no longer needed there. What the tests must pin down is simple: after each load, every field of the block equals the expected cleared or failed state, not just the entries.